The process-wide state that the picture-of-the-day feature shares between its worker thread and the GUI thread lives in file-private globals, next to similar hidden state elsewhere, such as the alert log. Nobody can see in one place which threads write and read each value, or which mutex guards it. I want this shared state gathered with the program's other process-wide state and documented there by the threads that touch it. The atomic start-up hand-off flag should sit with the other shared atomic flags. Behaviour must not change: the tooltip, the colours and showing the picture exactly once all stay as they are.

Today the picture code keeps everything in an anonymous namespace. A `pictureLock` mutex guards `pictureTitle`, `pictureStoryUrl`, `lastPictureTooltip` and a `PictureColours` value called `pictureColours`. Next to them sits an atomic `picturePending` flag that hands a picture finished during start-up over to the GUI thread. The worker publishes the title and story address through `Publish`. The GUI thread reads them through `Read` and `ApplyPictureTooltip`. Colours are chosen on the GUI thread in `StartPictureWorker` and `ShowPictureHeldDuringStartup`, and read under the lock in `ShowPicture`. None of this is wrong. The problem is that the rules live only in scattered comments inside one translation unit. The same pattern repeats with `alertLog` and the settings window's state.

I will move the picture's mutex and its four guarded values into the shared app state header, as inline variables. They will sit under a heading that says every entry is touched only with `PictureLock` held, and each entry gets a note saying who writes it and who reads it. The renames are `PictureLock`, `PublishedPictureTitle`, `PublishedPictureStoryUrl`, `LastPictureTooltip` and `ChosenPictureColours`. The `PictureColours` struct moves with them, because the header has to name its type. For that the header needs `<QColor>` and `<mutex>`.

The pending flag goes somewhere else. It is a plain atomic shared between the worker and start-up, with no mutex, so it belongs with the other worker-shared atomics in runtime's process state as `runtime::PicturePending`, next to `runtime::GuiReady`. I still need to check that it gets declared there as a `std::atomic<int64_t>`, or whatever matches the existing `exchange(0) == 1` use. This file probably already includes that header, since it reads `GuiReady`.

I considered a narrower option: keep the variables file-private and only improve the comments. That would not give one place that lists the process-wide state. Accessor functions would be another option, but they would hide the locking rule rather than document it. Inline variables in a header avoid any one-definition problems and keep the call sites nearly identical.

A few things stay local on purpose. `ForceTooltip`, `CurrentPictureColours`, and the `Publish` and `Read` helpers are private to this file, and the helpers now take `PictureLock`. The locking stays exactly as it is:
- every access to the moved values still happens inside a `lock_guard`;
- `ApplyPictureTooltip` still compares and copies under the lock;
- it calls `ui::SetTooltip` only after releasing the lock.

The race between the worker and start-up must also survive. The worker sets the flag, then exchanges it only if the GUI is ready. The start-up path exchanges it unconditionally. Whichever side runs second takes the picture, so it is shown exactly once. Other files also need the new header: the alert code now uses `AlertLog`, and the settings window code uses `RateAtLastClose`. This file needs the new include too.

Tests should pin down the behaviour, not the names:
- After a worker run, `PictureTitle` and `PictureStoryUrl` return what it found.
- The tooltip is forced once after a restart and not reapplied while the title is unchanged.
- A picture finished before start-up ends is shown exactly once, whichever side runs second.
- The colours drawn are the ones chosen on the GUI thread.